When the song list is read without asking whether more is waiting, the reader can keep pulling data past the file size it measured at the start. If the file keeps growing during the read, the read can run on and the store grows mid-read. Each read should stop at the size measured when it began; later data waits for the next read.

Right now `readNew` measures `fileSize` and calls `m_songs.prepareToRead(fileSize - m_readUpTo)` so the store won't grow during the read. But the chunk size depends on whether the caller passed `more`. With `more` set, `want` is clamped to what is left up to `fileSize`. Without it, `want` is always `kChunk`. So `want <= 0` never fires on that path, and the loop keeps reading whatever the file holds, including data appended after the size was taken. That breaks the promise of the reservation comment, and a writer that keeps appending can keep the read going. The reason for tying the bound to `more` is unclear. Whether the read is bounded is a separate question from where this pass should end.

The fix is to always clamp `want` to `std::min(kChunk, fileSize - m_readUpTo)`. When nothing is left, the loop returns true. Data that arrives later is left for the next call. I should check that the `mostBytes` handling and any code that depends on the unbounded path reading to EOF still behave correctly. A test should append to the file while an unbounded read is in progress, then check that the read stops at the measured size and that the next call picks up the appended songs.